The score-table tests carry more machinery than they need. One test walks the focus through the name boxes on Enter. It only works after the window has become active, so a shared helper shows every table and then waits for activation. That makes the file slower and ties it to how the window manager hands out focus. The focus-order check should go if other tests already cover it. The table's entry and save check should then stand alone, with no wait for activation, and still catch everything it catches today.

Today the file has a small helper struct, Table, that owns an EtatJeu and a Form4. It fills the state with preparerEtat from stored rows and scores, builds the form writing to "fenetre.sco", clears signalerErreur so an error throws instead of opening a box, shows the form, and then calls QTest::qWaitForWindowActive. Its comment says the wait exists because otherwise the focus checks fail. Only two tests use the helper. The first is saisie, a data-driven test of which name boxes appear and where focus goes at the start and after each Enter. The second is valider, which checks sorting, filtering of names and the save.

The wait for activation is there only for saisie. That test reads qApp->focusWidget() and sends key clicks to whatever holds focus, so it depends on the platform really activating the window. Everything else about the table does not. valider types into Nom_Sc(1) directly and clicks Valider with the mouse, and it never asks where focus is. I want the suite to stop leaning on window activation where it can, and saisie is the one place in this file that forces it. The same pass is trimming duplicate checks in the other test files too: a dealing test, some colour comparisons, and layout rows that the pictures already pin down. So I am dropping saisie on the same grounds. Before I do, I need to confirm that the qualifying-player boxes and the Enter order are still exercised somewhere, probably through the window's own tests. That still needs a look, so the coverage is not lost silently.

With saisie gone, the Table helper has one user. Keeping a struct that holds a unique_ptr for a single caller adds indirection for nothing. I will inline it into valider instead. I declare an EtatJeu on the stack, call preparerEtat with the same eight stored cells and the scores 250 and 40, construct a Form4 by value, clear signalerErreur, and show it. I will move the helper's comments next to those lines: that this is the end-of-game table, and that an error must throw rather than wait for a click. Every t.f-> becomes f. and t.e becomes e. I deliberately leave out qWaitForWindowActive, because nothing left in the test needs focus.

Form4 is built with a nullptr parent and lives on the stack after e. It is therefore destroyed first, and the form does not outlive the state it refers to. That matches the old member order in the struct. The clipboard paste through Ctrl+V is sent straight to Nom_Sc(1) with QTest::keyClick. That targets the widget rather than the focused one, so it should still reach the box on an inactive window. This is the one point I want to watch when the test runs.

The assertions in valider stay exactly as they are. The table shows "Bruno" and "Chloé" only, so the zero and negative rows are dropped and the rows are sorted. The pasted and typed text comes out as "NAE", with the double quotes, tab and unsupported character stripped. The empty second box becomes "Anonyme" both in the box and in the table. The file exists afterwards, Valider is hidden, and Qualifie(1) is false so the entry cannot be saved twice.

The test should go on pinning down exactly those outcomes without any activation wait. The existing check that no temporary files are left in the shared folder stays untouched.